`hvk32-cli info --summary` reports too little about a capture. Today it gives only data and device-info packet counts plus the stream health figures (lost, duplicate and out-of-order packets, short frames, revolutions per second). It does not say how many frames the viewer's player would show, how many records are neither kind, how many frames are dropped, when the capture starts and ends, how long it lasts, or how many records are truncated or have bad lengths. The summary should report all of these, with the frame count matching the player, as one JSON object. That lets scripts judge a capture without opening the viewer.

Right now `runInfoCommand` walks the file once with a `capturefile::CaptureReader`. It feeds every data payload to a `PacketLossDetector` and counts device-info payloads. When `--summary` is set it skips the per-packet lines and builds the JSON at the end by string concatenation in `summaryJson`, using `number()` with `%.3f` for the two real-valued fields. That loop never forms frames and never looks at record times. So it cannot give a frame count that matches the player, timestamps, a duration, dropped frames, or a split of damage into truncated and bad-length records.

`CaptureFrameIndex` already computes all of that when it builds. It has `frameCount()`, and its `summary()` holds data, device-info and other record counts, dropped frames, first and last record times with a `hasRecords` flag, and a damage block. Counting these again in the info loop would duplicate logic and could disagree with what the player emits. So I build the index and read its summary. The health figures are not part of that summary, so I get them in a separate pass: a small `captureHealth` loop that feeds data payloads to a fresh detector and stops on the stop signal like the main loop. That reads the file twice. I could teach the index to track packet health, but that would mix stream analysis into the indexer, and reading twice is cheap compared with keeping one truth for frames. The index now has `stopAfterFrames`, and the summary must not use it: with the default limit of 0 the build walks the whole file, and that whole-file walk is what this summary describes.

I want the summary to be one JSON object that is easy to extend, so I move to a `QJsonObject` built from an initializer list, one key per line, written compactly with a trailing newline. `QJsonValue` has no 64-bit unsigned constructor, so the counters go in as `double`. Doubles are exact for any realistic count. `lostPercent` and `revolutionsPerSecond` keep three decimals through `std::round(v * 1000) / 1000`, which replaces the formatted string. A capture with no records has no meaningful times. There `firstTimestamp` and `lastTimestamp` become JSON null and `durationSeconds` is 0, instead of made-up numbers.

The summary branch now returns early through `printSummary`. If the index fails to build, it prints the index's message on stderr and exits 1. Damage is still reported on stderr, now from the index's summary. The exit status reflects whether stdout flushed. That leaves the plain listing loop simpler: it no longer needs the detector or the device-info counter, and it only filters for device-info payloads. The usage text needs rewriting to list the new keys. I also register `--summary` as its own `parser.flag` call rather than chaining it onto the `--pcap` value registration.

Other commands are gaining frame ranges around the same index. Those don't affect info, but I'll check that `reportCaptureDamage` accepts the damage type the index summary carries, as it did the reader's.

The test should pin the new fields against a simulator capture of known shape. It should check one output line that parses as JSON, `frames` equal to what a whole `frames` run prints, `dataPackets` equal to turns times packets per turn, and `deviceInfoPackets` equal to 1. It should check a `firstTimestamp` that looks like seconds since 1970, `durationSeconds` exactly equal to last minus first, and a duration close to the simulated length. The exit code should be 0.